The local helper only learns who is calling when the browser extension sends the session token itself, after a challenge. The extension should instead be able to sign each request with the token over a fresh nonce, and get a signed answer back it can check.

Today `write_response` computes the body inline: compact JSON, or nothing for a 204. It adds the Access-Control-Allow-Origin and Vary headers when it is given an extension origin. `Request` carries method, target, body, host, origin and the extension version, and nothing else. To sign an answer, the handler needs the exact body bytes that will be sent. So I am splitting that computation into `body_of`, and `write_response` will use the same function. That way the signature and the written body cannot drift apart.

`write_response` gets an optional `signature` argument, defaulting to empty, so existing callers stay unchanged. When it is set, it is emitted as X-Wendlebox-Signature. `Request` gains an optional `nonce` and `signature`, which the parser fills from the x-wendlebox-nonce and x-wendlebox-signature headers. Unsigned requests therefore still parse as before. The handler, which is probably the only signing caller, still needs updating to verify requests and reject reused nonces.

Tests should pin down four things:
- `body_of` returns an empty string for a 204.
- The signature header appears only when a signature is given.
- Both new headers are parsed into the new fields.
- Requests without them leave the fields empty.